The path-mapping tests report under the suite name "CaminhosTest", so every result reads "CaminhosTest.<case>". The "Test" suffix adds nothing, and it no longer matches how the neighbouring suites in the test tree are being named. That makes filtering and reading results uneven from one suite to the next. I want these path-mapping cases to report and filter under the plain suite name "Caminhos", for example with --gtest_filter=Caminhos.*. What each test checks must stay exactly the same.

The fixture here is a ::testing::Test subclass named CaminhosTest. Its SetUp creates a family root with mixed-case folders, and it sets SONARE_ROOT through a Variavel member. Three TEST_F cases use it. The first checks raizFamilia and mapeiaCaminho. The second checks that arquivoWindows and achaPrograma find names regardless of case. The third checks that a folder is never taken for a family program of the same name. TEST_F uses the fixture's class name as the suite name, so the suite and the class cannot be renamed separately. I will rename the class to Caminhos and change all three TEST_F lines with it. The bodies, raiz_ and v_ stay as they are.

I could leave the class alone and add an alias, since TEST_F would accept any type name. That would leave two names for one thing and keep the redundancy I am trying to remove, so a plain rename is simpler. This goes along with the same tidy-up in the other suites: SaidaAudioTest becomes SaidaAudio, and IniTest becomes Ini. The speech fixture goes the other way and becomes ConcatenadorTest. That is probably because a bare Concatenador would clash with the class under test. The same risk applies here. I need to confirm that nothing visible in this file's scope, such as a namespace, function or type in the included headers, is already called Caminhos. The fixture sits in an anonymous namespace, which limits the damage, but a clash would still break the build or confuse name lookup.

No behaviour changes, so there are no new assertions to write. The tests should still pass with their bodies unchanged, and the suite name should show up as Caminhos in the output. Anything outside this file that filters on CaminhosTest.*, such as CI settings, scripts or documentation, still needs a look and will have to change too.